The cycle-basis code can record a shortest path in a directed path graph only backwards, through the path graph's own reverse-recording call, with a single weight supplied by the caller. There is no way to record a path of the weighted undirected graph forwards so that each directed step carries that edge's real weight. Weighted paths should therefore be recordable as they run, with repeated recordings harmless. A path that leaves the graph, or takes a step along an edge that does not exist, should be rejected before the path graph changes, so a bad path cannot leave it half-updated.

Today a PathGraph, the directed graph of labels that holds the union's shortest paths, gets paths only through addReversePath. It takes a path listed from its far end and one weight that it applies uniformly. That works on unit-weight graphs. On a weighted LabelGraph each step has its own weight, which only the undirected graph knows. So the recording call belongs on the undirected graph: it can look up each step's weight as it goes and write a forward edge, valued true, from each vertex to the next.

Reversing the path and calling addReversePath once per step with the looked-up weight would work, but it scatters the lookups. It also makes it hard to promise that nothing changes on failure. Instead I walk the path first, check that every vertex is contained and every consecutive pair is connected, and collect the weights. Only then do I touch g. Any missing vertex or missing edge throws the default NoSuchElementException, and g stays exactly as it was. Whatever g already holds is left alone, so recording the same path twice adds nothing.

The test has to pin down a few things on a weighted square. Recording two paths, one of them twice, gives four vertices and four edges. Edges are directed: 0 to 1 is there, 1 to 0 is not. Each edge carries its weight from g, for example 3 on 1 to 2. The breadthFirstPaths output from 2 and from 0 should show what I expect: every maximal path from 2 backwards reaches 0, and each path weighs what it weighs in g. On the unit square, recording forwards must equal addReversePath of the reversed path with weight 1, which ties the new call to the existing one.

Edge cases need explicit checks. A mid-path non-edge, a step to a vertex that is not in the graph, and a lone vertex that is not in the graph must each throw and leave g equal to a saved copy. A lone valid vertex should add just that vertex with no edges, and an empty path should add nothing. That also confirms the weight loop handles paths shorter than two vertices.